Opening the kernel's power event source reports failure through a string passed in by reference next to a null pointer. Callers have to declare a spare string and remember to check for null. The wanted outcome is for the opener to return either the event source or the reason it failed, in the same way as the rest of the host's fallible calls. The host's warning and the test's failure message should stay as they are.

Today OpenKernelPowerEvents takes a std::string& whyNot. When the netlink socket cannot be opened, or bind fails, it fills in whyNot with the strerror text and returns nullptr. On a bind failure it also closes the socket. Callers such as ListenForTheCharger and the uevent test both declare an empty string just to carry the reason. I plan to switch the function to return Outcome<std::unique_ptr<PowerEvents>> from host/hosting/outcome.h. Failures become a Problem carrying the same text. In the bind path I build the Problem before calling close(events), so errno is read before close can overwrite it. The success path wraps make_unique<KernelPowerEvents> as a unique_ptr<PowerEvents> explicitly. That is probably needed so the Outcome converts from it cleanly.

The header declaration and its comment change with it. ListenForTheCharger tests ok(), says problem() plus the existing refresh note, and returns nullptr; otherwise it moves value() out, which needs <utility>. The test asserts opened.ok(), streams problem() on failure, and moves the pointer out. The test should pin down that a successful open yields a usable socket whose fd can be passed to getsockname.